Several source files contain lines that run past the project's column limit and include blocks that are out of order, so the formatter check flags them. The wanted outcome is that these files match the project's formatting style while behaving exactly as they do now.

In FGetVersionInfo, the WriteLog call reports the Ovisto system database version with "La versión de la bbdd de sistema Ovisto es: " plus the value. It sits on a single line that runs past the column limit. Other files have the same problem. Some have long WriteLog calls, long signatures and long message concatenations. Some have includes out of alphabetical order, such as UnicodeCase and Options. A test file puts its own header first instead of grouping includes the way the formatter expects. Some short lines were wrapped by hand and should now be joined back into one line.

I will run the formatter over the project rather than rewrapping lines by hand, so every file ends up with the same layout. For this call, the message string moves to a continuation line aligned under the first argument. The log level, the two kLogSystem arguments and the message text stay exactly as they are. This is layout only, so no new test is needed. The existing tests, including the AppVersionInfo test that reads BDSistemaVersion, should still pass unchanged.